In the anthropometry window, three tabs (the graphics/statistics page, mortality data entry and mortality results) only show a "not available in this version yet" note. Both the Plausibility Check entry in the Extras menu and the "Report Plausibility Check" button on the data-entry sheet just say the feature is missing. Survey files already keep their household and mortality inputs, but users cannot see or edit them, or get results. These pages should work. The plausibility report should open from both places, and the mortality pages should follow the loaded survey.

Right now the TAnthro_f constructor fills Graphics, Mortality and Results_Mortality with Platzhalter widgets that wrap an explanatory Beschriftung text. In BaueMenue every plain Extras1 action, Plausibility Check among them, is connected to NichtVorhanden. The PlausibilityReport button in BaueDateneingabe is connected to NichtVorhanden as well. The mortality submenu actions also go to NichtVorhanden, and I'm leaving them as they are for now.

The real pages and the report builder exist elsewhere in the project. Here I only need to create them and connect them. I include survey/StatistikSeite.h and survey/MortalitaetSeite.h, then construct StatistikSeite, MortalitaetEingabe and MortalitaetErgebnis with *this in place of the placeholders. The member pointers can stay typed as plain widgets. When I call into them I use static_cast, because I construct each one with a known concrete type. Another option would be to change the member types in the header. That would touch more code for little gain, so I'm keeping the casts to these few call sites.

How and when the pages refresh needs thought. Computing statistics is not cheap, so StatistikSeite should compute only when its tab becomes visible. The existing tab-change lambda already records letzteSeite_ and saves the options when the user leaves SOptionen. I'll add calls to Zeigen() when the new page is SGrafik, SMortalitaet or SMortErgebnis. The mortality pages also hold state taken from the survey. When Aktualisieren runs after a load or edit, they need Aktualisieren() so they don't show stale households. I'm not doing the same for the statistics page, because its Zeigen on tab entry covers that and it avoids a recompute on every edit. I should still check that Zeigen itself does not depend on something Aktualisieren has not yet set.

For the menu, I'll keep the loop over Extras1->actions() that connects the still-missing items to NichtVorhanden, but skip the plausibility action. To do that I keep the QAction pointer that addAction returns, exclude it in the loop condition, and connect it on its own to ZeigePlausibilitaetsbericht(*this). The data-entry button gets the same call, so both entry points give the same report. If I connected the action after the loop without excluding it, a click would fire both handlers and the user would see the "not available" message as well. The exclusion prevents that.

The supporting code changes how cells become numbers. ZellenZahl parses plain decimals directly with std::from_chars and otherwise falls back to StrToZahl. Analysekopie::Wert caches the parsed value per column. Report helpers such as Flaggen, Streuung and Schiefe now take a prepared copy or a precomputed statistics result, so they don't reparse or redo work. This matters because the statistics page and the plausibility report will now run on real surveys. Tricky inputs are a comma as the decimal mark, leading or trailing blanks, a "+" sign, exponents, a bare "-" or ".", strings longer than the fast-path length, and overflow such as "3.40282e39". All of these must give exactly what StrToZahl gives, including the Ungueltig sentinel for empty text.

The tests should pin ZellenZahl to be bit-identical with StrToZahl for that whole set of strings, under both '.' and ',' as Dezimalzeichen. That check exists. For this window it would be worth checking by hand, or with a UI test if the project has any, that each of the three tabs builds its content when selected. Also check that the plausibility action and button both open the report and no longer show NichtVorhanden. Finally, loading another survey should refresh the mortality pages.